The measurement tree only gives the wall, window and door totals as rounded display text. Any caller that needs those totals as numbers would have to parse them back out of strings and would lose precision. Callers need the exact unrounded totals alongside the tree, without changing how the tree itself looks.

Today AufmassBerechnen builds the tree and ends it with three leaves: "Gesamtwandfläche: ", "Fensterfläche: " and the door area, each formatted through GerundetText with nachKomma. The accumulated gesamtWand, gesamtFenster and gesamtTuer doubles are local and disappear once the text is built. I don't want callers to parse "m²" strings. I also don't want to change the return type, because every existing caller uses AufmassBaum as it is. So I add an optional out-parameter. It is a pointer to a small struct of three doubles and defaults to nullptr, so current call sites compile unchanged.

The empty-RaumHoehe path returns early with only the KeineRaumhoehe line. There I leave the struct untouched and document that, so a caller can tell "not computed" from zero by pre-initialising it. The other paths that might return before the totals still need a look. Tests should check that the struct holds the unrounded values, for example with nachKomma 0. They should also check that an empty height leaves a pre-set struct unchanged, and that the tree text is the same with and without the pointer.